A two-phase cell sitting near its bubble or dew point can fail to converge. Its phase-change transfer is capped each step, so that one phase gives the other at most a tenth of itself. The linearised cell block only ever sees the piece of the transfer it was assembled on. On the held piece there is no phase change; on the free piece there is the full slope. The pressure and the transfer then swing between the two pieces until the attempt runs out of iterations. Such cells should settle on their real solution in a few iterations, with the transfer on the correct side of its bound.

Today the transfer g is built with its derivatives (dg_dp, dg_dt, dg_da, dg_dtv, dg_df). Then it is clamped. If XL is 0 or 1, or g falls below -0.1·mv or above 0.1·ml, every derivative is zeroed and g is held. The block therefore treats a held transfer as independent of pressure, and a free one as following the full equilibrium slope. One break in this line is already handled: a split held at its single-phase limit, where the phase change sets in at XL_KINK_P. After the solve, if B(1,1) lands past that point, the gas and liquid rows (and the gas energy row) are shifted onto the other piece and the cell is solved again. The new solution is kept only if it also lies past the point.

The bounds on the transfer break the line in the same way, and nothing handles that case. Take a cell with a trace of gas whose liquid wants to absorb more than a tenth of it. The transfer is held, so nothing flashes to hold the pressure up, and the pressure is sent down by the liquid's compressibility alone. At the next iterate the transfer is free, the full slope sends the pressure back up, and the cycle repeats. This is a piecewise-linear root-finding problem. Solving on whichever piece is current cannot settle at a root that sits across the break.

So I will record the free line before the bounds hold it: line_g is g at the iterate and line_slope is dg_dp. I record it only when XL is strictly between 0 and 1 and DXLDP is nonzero, since otherwise there is no sloped line to return to. Both values must be scaled by wgt together with the other derivatives and g_low and g_high, so that all of them are in the same units. After the solve I classify a pressure change dp into one of three pieces by evaluating the line at dp. Below g_low, the piece is held low with slope 0. Above g_high, it is held high. Otherwise it is free. If the piece at B(1,1) differs from the piece at dp = 0, I move the transfer by the differences in slope and offset and solve again. I keep the new solution only if it lands on the piece it was moved to; otherwise the rows are restored.

Writing this a second time beside the kink code would duplicate the row arithmetic, including the latent-energy terms in gas_e when ienergy >= 2. I will pull that arithmetic into one helper that moves the transfer by dg and ds. A second helper will re-solve on a piece and keep the result only if its predicate holds, and it will also update line.g and line.per_p so that the later responses see the chosen piece. The kink branch then shrinks to a single call. I skip the new check when kink_dg is nonzero, so the two corrections never stack, and also when the cell is homogeneous.

There is only one retry. If the re-solve lands on yet another piece, I keep the assembled solution and let the next outer iteration continue from there. That is no worse than the current behaviour, and it avoids an inner loop.

The test should reproduce both directions. In the first case, the cell is drawn off from a pressure where the liquid would take up more than the bound, and its solution should end up free. In the second, it is fed from a pressure where the liquid flashes, and its transfer should end up at -0.1·mv. After a handful of iterations the pressure change should be negligible, and GAM should sit on the expected side of the bound. The first move should cover most of the distance to the solution rather than overshooting along the wrong piece's slope.